The check for whether a path lies inside a folder compares the two paths only as given after normalising them. A relative folder such as "." or "x/.." and an absolute path to something in that same folder fail to match. So a path that really is inside gets treated as outside. Relative and absolute spellings of the same folder should compare equal. An empty folder name should never count as containing anything.

Today `isInsideFolder` runs `lexically_normal` on both `folder` and `path` and then walks their components side by side. Lexical normalisation never looks at the current folder. "." and "x/.." both normalise to ".", while an absolute target starts with the root. Their components never line up, and the answer comes back as outside. That is the cause: the two paths are compared before they are in the same form. I will make both absolute against the current folder with `fs::absolute` and then normalise. If the current folder cannot be determined, I fall back to the path as given, normalised.

An empty folder would become the current folder under `fs::absolute`. That silently changes its meaning, so an empty folder returns false first. I use the error_code overload of `fs::absolute` so it cannot throw. A test should pin down ".", "./x", "x/..", relative against absolute spellings, and an empty folder.